Building the structure index of the item store makes the tag and content lists reallocate and copy repeatedly as they grow. On large documents, with millions of items, that adds avoidable time and peak memory. The index should fill each list exactly once, without intermediate growth.

META::Index rebuilds the Strukturindex when it is not yet built or the name case changed. It walks all anzahl items and push_backs the position of every META_STARTTAG into x.tags and of every item for which Ist_Inhalt holds into x.inhalt. The vectors start empty, so on a big store they go through many geometric reallocations, each copying everything so far. That briefly holds old and new buffers together. This is the same cost the record store itself is being slimmed down for.

I count first, with an extra pass using exactly the same conditions as the filling loop: start tag first, else content. Then I reserve both vectors to those counts before filling. A second scan over the items is cheap next to repeated copying, and it gives exact sizes, where a guess from anzahl would overallocate. The counts must classify items exactly as the filling loop does, or a reserve falls short and growth returns. A test should check that the index contents stay unchanged, and that capacity equals size after a build.